When rich text that contains a hyperlink is pasted into the nickname editor, the link text keeps the system's blue link colour as if the author had chosen it. Link styling should not count as a chosen colour. Separately, pasting text with emoji or other characters outside the basic plane can attach the wrong format to the second half of the character. Pasted formatting should match what the game would show.

Garder keeps a pasted foreground colour whenever the ForegroundBrush property is set, the brush has a style, and the alpha is above zero. A translucent colour is made opaque. An anchor in pasted HTML probably gets its foreground from the document's link styling, which is the palette's Link colour. That colour passes every one of these tests, so hyperlink text turns the default blue. I will treat a brush as "no colour" when the source format is an anchor and its colour equals the application palette's QPalette::Link, which means including QGuiApplication and QPalette. I am not dropping the colour on every anchor, because a link the author deliberately coloured something else should keep that colour. The comparison uses the full colour, alpha included, so a link colour that only differs in translucency is kept. A test should paste an anchor in default link colour and expect no foreground, then paste an anchor with an explicit red and expect red.

In Nettoyer, when a surrogate pair is copied, both UTF-16 units currently receive brut.formatDe[i], so the low surrogate's own format is ignored. It should take formatDe[i + 1], which lines up with source.mid(i, 2). The two formats are normally identical, but a test with a pair whose halves carry different formats would pin down the index.